When a SWF movie grows to 4 GiB or more, closing the writer silently wraps the 32-bit length field in the header to a small number, so players read it as a different, truncated movie. Closing should never write a wrapped length. It should also tell the caller when the length could not be stated or the header patch failed, so the builders can refuse such movies and not leave a broken file behind.

Today SwfWriter::Close takes file_.Size(), casts it to uint32_t (clamping only negatives to 0), seeks to offset 4 and writes it. Both that write and the frame-count patch at 10 + rectSize_ are fire-and-forget. Close returns void, so nobody learns that a file past 0xFFFFFFFF bytes now has a wrapped length, or that a seek or write failed. I'll make Close return bool. When the size is negative or above kMaxSwfFileBytes, a new constant of 0xFFFFFFFF declared in the header, I skip writing the length, which leaves the 0 written at header time, and return false. A failed seek or write in either patch also yields false. The field resets and the file close still always happen.

Clamping to 0xFFFFFFFF would be simpler, but that still states a wrong length, so I'll return false. The builders' Finish then deletes the file and reports why. A test should ftruncate a writer's file to exactly kMaxSwfFileBytes, expecting true and that length, and to a size just past it, expecting false and a length of 0.